The quiz parsing code mixes naming styles. The quiz checker's own functions, such as CheckLine, CheckAnswerPoints, CheckQuizText and IsWholeNumber, start with a capital letter. The shared parsing helpers and the question parser start with a lowercase letter (forEachQuestionLine, isSectionStart, splitKeyValue, splitAnswer, parseQuestionText, parseQuestionFile), and so do their file-local helpers and test helpers. Callers therefore switch between the two styles within a single function. The goal is one consistent function-naming style across the quiz code, its checker and its tests, so the code is easier to read and review. Behaviour must stay exactly the same.

Right now the question parser calls a set of line helpers from a shared header: forEachQuestionLine, isSectionStart, splitKeyValue and splitAnswer. It also has its own anonymous-namespace helpers: expandLineBreaks, applyAnswerBox, addAnswer, applyLine and readBounded. It exposes parseQuestionText and parseQuestionFile. The checker next to it already uses a leading capital for its functions, such as CheckLine and IsWholeNumber. It then calls quiz::splitKeyValue in the same body, so the inconsistency shows up even inside one function. The rest of this code base probably prefers the capitalised form, so I am aligning the quiz functions with it rather than the other way round.

The change is a pure rename, with every function keeping its signature and body. That includes the private helpers in this file and the Trimmed helper in the line-splitting source. Renaming only the public functions would leave this file mixed internally, which is the same problem on a smaller scale. I am not touching types, fields or enumerators. QuestionList, AnswerParts, KeyValue, answerBox, pointsText and AnswerBox::Text already follow their own conventions, and changing them would widen the churn for no gain.

Every call site has to move in lockstep, because a stale name is a compile error rather than a silent fallback. That covers several places. The shared header declares the four line helpers, and its source defines them and calls Trimmed twice inside ForEachQuestionLine. The checker calls SplitAnswer, IsSectionStart, SplitKeyValue, ForEachQuestionLine and ParseQuestionText. In this file, ParseQuestionText calls ForEachQuestionLine, IsSectionStart and ApplyLine. ParseQuestionFile calls ReadBounded and ParseQuestionText and keeps its bad_alloc catch that maps to QuestionFileStatus::TooLarge. AddAnswer still uses SaturatingAdd for maxPoints when points are positive and the box is not Text. The header that declares parseQuestionText and parseQuestionFile probably needs updating too, and I should also check any UI code that loads quiz files.

There are no tricky edge cases in the logic, but a few things can bite. Comments in the headers sometimes cite function names; the comment here mentions handleLine, which is a parameter and stays as it is. Any documentation or scripts that reference the old names would need a search. Because everything is in namespace quiz, an unqualified call resolves inside that namespace, so I need to make sure no new capitalised name clashes with an existing one in the same scope. A quick project-wide grep for the old lowercase spellings after the edit should come up empty.

For tests, the existing parser tests already pin the behaviour. They cover backslash-n expansion, trimming of the whole line but not around the equals sign, splitting at the first equals sign, case sensitivity of keys and values, and the AnswerBox kinds. They only need their calls renamed, and the local onlyQuestion helper should become OnlyQuestion to match. Those tests passing unchanged in substance is the real check that the rename altered nothing. I would not add new assertions, since there is no new behaviour to cover.